The queue import and export plumbing belongs to product labels, but most of it is not really product-specific. The outcome type, the reply field indices, the reader/writer wrappers and the server exchange are all named or placed as if they were. This makes the code awkward to reuse for other label tables such as customer labels. It should be shared and table-agnostic, with product behaviour unchanged.

Today the document import test refers to ProductImportOutcome::Kind and reads quantities through ProductReplyFields::QUAN. It pulls LoopbackServer and ServerExchange from the app directory. runDocumentImport takes a ProductQueueSink and calls runQueueImport without saying which table it fills. So the product table is implicit everywhere. Callers such as the CLI importIntoQueue and the bench children wrap the queue in ProductQueueWriter or ProductQueueReader.

I want the shared machinery to carry neutral names: ImportOutcome, ExportResult, ReplyRecordSink, and a QueueWriter/QueueReader that is given the table side. The product side is then supplied explicitly as ProductQueueTable::side(). I could have added customer-specific copies instead, but that duplicates the import loop. Passing the side keeps one path.

The moves are ServerExchange into exchange/ and LoopbackServer into common/. The field index for QUAN now comes from ProductQueueTable. Every include and type reference has to follow, including the CLI reportImport switch and the bench harness. The document import test and the product import test only need the rename, because MemoryProductQueue still acts as the sink. They should keep pinning the same things: the outcome kind, FillFailed message prefixes, and the quantities written per row.